The reader's token bookkeeping sits in a separate table of counts indexed by action number, far from the code for each action. If one count disagrees with the grammar, every file that reaches that action fails to read. The action code is also one long switch. I want each action's count stated beside the action, with each action's work kept separate, so the reader can be maintained without silent breakage.

Today onAction first calls tokensClaimed(action). That function looks up kTokensTaken for actions 1 to 28 and adds one on the first claim for the version mark. It then compares the running m_claimed total with m_scanner.acceptedTokens(). After that, onAction rejects a new face or object while m_polygon or m_defining is still set, and then runs the action's logic inline. The table repeats the grammar's shape as bare numbers, so nothing near a case shows what it consumes. I plan to replace the table with claim(tokens). Each case will name its grammar fragment in a comment and call claim with its count before a dedicated helper. That puts the count next to the rule it mirrors. setDefinedMaterial also becomes an int-returning defineMaterial, so every helper can fail the read the same way.

Some edge cases must survive. The version mark still goes to the first claim. POINT and RGB each count as three numbers. Quoted texts such as the braces are not tokens. The check for a face or material left unfinished by a failed option must still happen. It probably belongs in the helpers that begin faces, objects and materials, and I need to confirm it is not lost. Tests should read files that reach every action. They should also check that a file whose face or material definition is abandoned inside an option or repetition still fails to read.